When several slots record to the same volume and it runs short of space, each slot's clean-up deletes its own oldest recordings. A newly started slot then loses its fresh recordings while another slot's older ones stay. The oldest recording on the volume should go first, whichever slot made it. A slot's retention figure should also stop reporting space-limited once deletion by age takes over.

Right now CleanupPass goes through the slots one at a time. For each slot it calls CleanUpByAge and then CleanupBySpace. CleanupBySpace checks that slot's free space and deletes that slot's oldest batch. Volumes are never considered, so two slots on a filling disk each trim themselves. To order deletions across slots, the pass has to know, before anything is deleted, which slots are short of space and how old their oldest recording is. So I am splitting the space check out of CleanupBySpace into SpaceCleanupDue and the MIN(starttime) query out of MeasureRetention into QueryOldestRecording. The pass can then group slots by mount point and sort them by oldest recording, with an empty slot sorted last. It lets only the first slot that actually deletes act on each volume in a pass. If a slot has nothing it can delete, its turn passes to the next oldest.

CleanupBySpace keeps its own due check, so callers that use it directly behave as before. The header comments need to describe the two new members. There is a second fix. Deleting by age should clear fSpaceCleanupDeleted, because at that point the age limit is what bounds the recordings, not the room on the volume. Tests should cover three things: two slots on one volume, where the older recording is deleted first, one per pass; a slot with no recordings passing its turn to the next; and a deletion by age clearing SpaceCleanupHasDeleted.